The emulator driver still treats several replies as success when they are not. If the pod refuses the debugger's code write, the driver reports the write as done, although the program the host is about to debug never reached the pod. If a breakpoint reply is lost or comes back with an unexpected status, the run goes ahead as if the breakpoint were set. Reading the PC and stepping treat a refusal as a result, or they reject a reply whose PC arrives only in the reply value. These cases should fail clearly, with the right error box and, for breakpoints, a fatal link error. A PC carried only in the reply value should count as a full answer.

Today CIceUsb::WriteCodeMemory sends its chunks through Transact without checking the status byte. Only an outcome other than kOk, such as a send failure or a missing reply, counts as failure. The test ChipFailureStatusFailsOnlyTheDownloadForms records this: for status 10, 11 and 12 the debugger's code write returns true. That is wrong for a debugger. A refused write leaves the pod's code as it was, and the host then steps through memory that does not hold its program. I want the code write to require status zero. A refusal should bring up the same kAppCaption / kCodeWriteFailed box as a lost reply and return false. The download's code-write path already fails on these statuses, and the test keeps checking that.

SetBreakpoint has a worse hole. Only a send failure or a malformed reply gives kBreakpointLinkFailed. A lost reply falls through to kBreakpointDone, and the test even asserts that with the comment "the reply never came". Any status other than the two known ones is also treated as done. In both cases nobody knows whether the emulator holds the breakpoint, so no run may start on it. I want both to call CommError and return kBreakpointLinkFailed. CommError should raise the kCaptionCommError / kCommError box and set fatal. The too-many and conflict statuses stay ordinary answers, with no box and no fatal. The run-control side probably needs to treat kBreakpointLinkFailed as ending the go dead, before any Go is sent. For that case its new test expects no Go, no stop report, an unchanged PC and PostFatalNotice last. That code still needs a look.

For ReadPc, Step and WritePc, a refusal must never pass as a result. A refused ReadPc carries no PC, and a reply value of 0 is not a PC. So ReadPc should require status zero and also accept a reply with no data bytes, because the PC in the reply value alone is a full answer. Step and WritePc go through Simple, and I will pass it the same must-be-zero requirement. Step still masks the new PC to 16 bits.

That data-optional rule breaks one existing case. ReadReplyWithAnotherCountIsMalformedNeverData loops over announced counts of wanted−1, wanted+1 and 0, and treats each as malformed. For EC_READ_PC an announcement of 0 is now legitimate, so that one combination has to be skipped. The wrong nonzero counts must still be malformed.

The new test should cover these cases in one table: a PC in the reply value alone, a PC with its two bytes, a refused PC with and without bytes, a step, a refused step, and a refused PC write. The ok cases reply with value 0xA5011234 and should yield 0x1234. That checks the 16-bit result for ReadPc and the mask for Step. Refused cases must return false with no box and fatal still clear. A refusal here is an answer, not a broken link. In the breakpoint test I will loop over a lost reply and a status of 1. Each should return kBreakpointLinkFailed with fatal set and exactly the comm-error box. After the loop I clear fatal and the prompter so the status checks that follow start clean.

The code-write test will check the exact box and then clear the prompter before the download half. That keeps the download's own assertions from seeing a leftover box.